The function that follows a group of simulated wealth paths through every step has grown into one long body. It handles the setup of the group's list, the SIMD step under three spending rules, the yearly guardrails review, the recording of horizon wealth and the income curve, and the removal of ended paths. This makes it hard to read, review or extend. I want the same logic split into smaller named pieces with the same results, bit for bit, and the same speed, so that later changes to one rule or one phase stay local.

Today `follow_group<Bytes>` declares the whole list of live paths as local arrays: `x`, `level`, `spend`, `z[4]`, `path`, `entry_of` sized `kRoom = kGroup + L`, plus `next[kGroup]` and `live`. It fills them from `end`, marking levels already at or above `t.x0` with tau 0. Then it loops over the steps. At phase 0 it draws normals, and for each vector it computes the next wealth with an if/else over percent, guardrails or fixed spending. It screens for possible crossings, calls `cross_levels` lane by lane, applies the review, records horizons and curve points, and at phase 3 compacts out ended paths. Every piece shares the same locals, so nothing can be pulled out without bundling that state.

My plan is to put the list and its bookkeeping into a struct templated on the room size, `PathList<Room>`. It gets `start` for the setup loop, `drop_ended` for the compaction and `record` (const) for the horizon and curve writes. `record` takes `estate` and `curve` by reference, because they advance across steps. The vector math stays in `follow_group`, but the spending arithmetic moves into two always-inline helpers, `wealth_after_step` and `reviewed_spending`, so the hot loop reads as draw, step, screen, cross, review. I keep `next` sized `kGroup`, as it is today, since it is indexed by entry, not list slot. The room still includes `L` of spare so a last partial vector can read past `live`. I could have made the phases member functions that carry the SIMD loop too, but that would hide the vector types inside the struct and spread the template parameters around. Keeping the step loop in the function and moving only state and scalar-like bookkeeping keeps it clear.

One behaviour detail needs care. Today `sv` is loaded only under guardrails or at review. The helper takes `sv` as an argument, so I load `spend + v` unconditionally. That is a harmless extra load: `start` and `drop_ended` zero `spend` past `live`, and the non-guardrails branches ignore it. In the percent branch the local name `spend` shadows nothing now that it lives in the helper. The `always_inline` attributes matter, because any call overhead or lost vectorisation in the inner loop would show in timings. `live` is now read from `list.live` once per step. That is fine because only `drop_ended`, at the end of the step, changes it.

The edge cases are unchanged. A group where every path starts below all four levels gets `live` 0 and skips the loop. Ended paths stay in the list at wealth 0 and level -1 until the block of four ends. Padding entries point at `first` with zeros. The compaction still zeros the vacated tail. `record` must run before `drop_ended`, as today, so ended paths still get their wealth written (0) at a horizon that falls on phase 3.

Alongside this I am also moving the duplicated thread-pool `run_blocks` out of the single and household simulations into a shared `run_path_blocks`. It takes the path count, block size, options, tally and a block callback. Both copies had the same code apart from `sim.paths` versus `sim.paths()` and their comments. The fenv comment in the shared version should keep the fuller wording. Some UI and report helpers are split out the same way.

Tests should pin exact equality of `PathEnd` outputs (tau, wealth, spending, curve) against the present results. They should cover each spending rule, guardrails reviews, groups with paths ending mid-block, a partial last group and cancellation or progress through the shared block runner. A timing check on the hot path would confirm that the inlining held.